In SampleRows, the end bound of each restriction's rows is worked out again, with the same inline conditional, in every loop over restrictions. On top of that, reportRows always rebuilds all rows' states from x, even when the caller already has them. I want one shared end-of-restriction helper, and I want reportRows to take the states a caller already has, so the report stays consistent with what the caller worked out.

At present startFrom, violatedRows, allStates and reportRows each compute `q + 1 < first_.size() ? first_[q + 1] : allRows()` to find where restriction q's rows end. This repeats what firstOf already does for the start. I'll add a private endOf(q) next to firstOf that returns exactly that expression, and use it in all four loops. The bound stays the same: the last restriction ends at allRows().

reportRows currently takes x only so it can call allStates itself. A caller that has already called allStates for the same states, probably the violation report path, ends up paying for it twice. It could also end up reporting states that differ from the ones it reasoned about. I'll change the parameter to `const std::vector<int>& all`, described as the vector allStates gives for `states`. reportRows then indexes it at n + i, as it already does. Every caller of reportRows needs a look and must pass allStates' result instead of x. A test should check that records and rowStates are identical to before for the same input, including the row range of the last restriction.